The window-picture program always selects source R-04. Its only option is "locations", and that option has to come first. The decay chart now draws A/D category bounds for radionuclides that have no category table of their own. To show that in a docs picture, the program needs a way to pick which source is selected from the command line. The "locations" option should keep working in any position.

Today main selects the sources row whose first column reads "R-04", which is hard-coded. It switches chartTabs to the locations tab only when argv[1] is exactly "locations". That means there is no way to render the decay chart of any other source. The chart change draws "Category N by A/D" levels only when the radionuclide has no threshold rows and does have a D value, so R-04 probably won't show them. The render script will need to pass a different id.

I'll take QApplication::arguments().mid(1) as a QStringList instead of looking at argv by position. Any argument other than "locations" becomes the selected id, and the last one wins if several are given. "locations" is checked with contains(), so it works before or after the id. With no arguments the program still selects R-04 and shows the decay tab, as it does now. If the id matches no row, nothing is selected, so the picture would quietly lack a decay curve. I leave that as it is for now but should note it. The header comment must describe the new arguments. scripts/render_window.sh probably needs a call with an A/D-only source id, and which example source has no category table still needs a look. A check worth making is that both argument orders give the locations tab with the chosen source selected.